The database record-operations code and its tests do not follow the project's clang-format style. Lines run past the column limit, and include blocks are grouped with stray blank lines. They should be reformatted to the agreed style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this header, the FindPersonByName declaration wraps its parameters after `other`, which is narrower than the column limit the rest of the tree now uses. There is also a blank line separating `<QString>` from `<cstdint>`. The formatter wants all system includes in one sorted block and the parameters refilled up to the limit, so `found` moves onto the first line and only `foundKey` wraps. This is purely layout. Signatures, comments and the kNoKey constant stay exactly as they are.

The same pass probably has to run over the matching source file, TDM1 and the RecordOperations tests. There, long SQL strings and calls get wrapped, and includes are regrouped, with the tested header first. I apply the formatter rather than hand-edit so the result is reproducible. A test only needs to show the build still compiles and the existing suite passes unchanged. No new assertions are needed, because nothing semantic moves.